The FFT size rules live in two places: FftObject and ComplexFft each keep their own copy of the 512 to 16777216 clamp, the round-down-to-a-power-of-two step and the floor-log2 helper. If one copy is changed and the other is not, the two classes can pick different transform sizes for the same request. The size policy should be defined once and used by both.

Today FftObject::SetFFTParamsSize clamps the requested size between kMinSize and kMaxSize, then rounds down to a power of two with a local FloorLog2. BuildTables calls that helper again to get log2N_. ComplexFft's constructor does the same clamp and round-down with its own identical anonymous-namespace constants and helper. The round-down matters because it keeps the transform inside the caller's N-sample arrays. Since nothing ties the two copies together, they can drift apart.

I'll make floorLog2 and supportedSize static members of ComplexFft, with the clamp constants inside supportedSize. FftObject then calls those and keeps no copy of its own. ComplexFft already owns the transform, so it is the natural home. A separate utility header would add a file just for two functions. The header probably needs the two declarations added, and FftObject includes ComplexFft.h. The behaviour should stay the same, since the logic is copied as it is. A test should check that both classes give the same size at the limits: values below 512 give 512, non-powers round down (for example 1000 gives 512), and values above 16777216 are capped. It should also check that floorLog2 of each result matches log2N_.